Several download-related source files each carry their own private copies of the same small text helpers: trimming, splitting on a separator, ASCII lowercasing, and a few others. The copies have already drifted. One split guards against an empty separator and another does not. Some trims strip only space, tab, CR and LF, while others use isspace. This makes parsing behaviour subtly inconsistent and fixes easy to miss. Printer-reply parsing for stored files (image lists, template lists, name lists, print field values) should use one shared set of helpers, with its parsed results unchanged.

This file parses printer replies for stored files: comma-separated name answers in SplitNames, TSPL image and template lists, DPL image lists, and ZPL image lists, plus the numeric check in PrintFieldValue. For this it keeps three anonymous-namespace helpers. `trim` strips space, CR, LF and tab from both ends. `split` cuts a view on a separator and returns {s} when the separator is empty. `lower` copies and lowercases with std::tolower. The font commands file has near-identical copies, and the file-manager code has its own `trimmed`, `lower` and `number`, where `trimmed` uses std::isspace. The helpers already disagree on details, such as the empty-separator guard, and any fix would have to be made in several places.

I'm going to delete the local copies and call shared helpers: `SplitAt` for splitting, `trimView` for view trimming, and `toLowerAscii` for case-folding. I'll include "core/TextFiles.h" and "downloads/DownloadText.h" to get them. Only `kCrLf` and `quotedName` stay local, because they are specific to this file. I could instead move just this file's versions into a header unchanged. But the other download files want the same functions plus `WithoutLast` and `WholeNumber`, so one shared header serves all of them and ends the drift.

The risk is small behavioural differences. I still need to read the shared `trimView` and confirm which characters it strips. If it follows isspace, vertical tab and form feed would now be trimmed too. That is harmless for these replies but is a change. For `SplitAt` I need to check what it does with an empty separator. No call here passes one, since the separators are ",", "\r", kCrLf and the one-character view over `codes.cr`. The guard is never hit in this file, but I'd like the shared version to handle it sanely for the other callers. `toLowerAscii` should only fold A–Z. std::tolower in the default C locale does the same, so the ".bmp" and "grf" searches behave the same. In ZPL the `grf` offset comes from the lowercased copy and is applied to the original view. That still works only if lowercasing keeps the length, which an ASCII fold does.

The parsing logic itself keeps its structure. TSPL image lists still drop the last two bytes before splitting on CR. DPL lists still cut at "AVAIL" and skip the first piece. ZPL lists still require more than four CRLF lines and scan from index 2 to size minus 3. The `.BAS` template check stays case-sensitive.

The other files need the matching edits: font commands, and the two files that used `trimmed`, `number` and `readFile`. Those move to `trim` and `WholeNumber`. I should also check whether `<cctype>` is still needed here once `lower` is gone. `std::tolower` was its only use I know of, so the include is probably removable, but I'll confirm before dropping it.

Tests should pin the parsers' outputs on realistic replies. SplitNames should trim and drop empty pieces from input like " a, ,b ". ParseTsplImageList should handle a reply shorter than two bytes, mixed-case ".BMP" names, and stray whitespace. ParseDplImageList should cover a missing AVAIL, AVAIL at position 0, and the skipped first piece with ".BMP" appended. ParseZplImageList should cover four or fewer lines, lines without a colon, and uppercase "GRF" names trimmed to end at the extension. PrintFieldValue should accept padded digits and reject ten-digit or non-numeric text.